The simulated board line has three rough edges. When two replies collide, the garbled output stops at the length of the first reply, so a longer second reply gets cut off. The listen address takes a host name, which could resolve to every interface. And a client that disappears without closing its connection can hold the line forever. Each of these should behave predictably.

In `handle`, when more than one reply goes out at once, I interleave them byte by byte. The outer loop is bounded by `replies.first().size()`. The inner loop already skips replies that are too short, so the only problem is the bound. I should compute the longest reply and loop up to that, so a longer later reply still shows up in the garble. A test should send two replies of different lengths, with the shorter one first, and check that every byte of both appears in the output.

In `listen` I currently pass `QHostAddress(host)` straight to the server. If the text is not a numeric address, that constructor yields a null address, and I don't want to bind to something vague. I'll parse it up front. If the result `isNull()`, I return empty and set an error asking for a numeric address, before creating the server at all. For `adopt`, turning on `KeepAliveOption` lets the OS notice a peer that vanished silently. The client side in the other file also tunes the probe timing on Linux; here the plain option is probably enough, though with system-default timing the server will be slow to notice.